Several rows in the drive and drive-pool part of the sweep test table check the wrong thing, so their verdicts cannot be trusted. Drive rows pick the drive by a handle text that does not match how the record prints. The pool description row expects the description in the pools listing. The two "added pool reads back" rows expect a pool name and media agent that were already there before the add. Each row should prove what its description says: target the intended object, and look for the value where the system actually keeps or prints it.

The driveRows table builds rows that send a change line and then read back through a listing or an SQL query. The drive-path rows and the drive-id row address the drive with `{h:2 "Drive1"}`. The session's resolve step now finds the record that last printed the text after `h:` and takes that record's object handle, staying within the record's bounds. Matching `2 "Drive1"` depends on the item number printing right before the name. Matching `"Drive1"` alone is probably the steadier key. If nothing matches, the handle falls back to "0", and the row then sets nothing useful. So I shorten the key to the quoted name.

The drive-pool description row (11019 on `DrivePool(ma2)`) reads back through kPools and looks for `proxy.example.net`. The pools listing probably does not print that field. If it does not, the row can only fail, or pass by chance if the text appears somewhere else. The value has to live in the pool's row, so I check it directly with a query. The query selects `Descript` from `MMDrivePool` where `DrivePoolName` is `DrivePool(ma2)`, expects `proxy.example.net`, and leaves the listing and its shown strings empty. The drive-id row already uses the same query form.

The two "added pool" rows need values the add itself creates. For the master pool added to TapeLib1, the old expectation was `"MasterPool(TapeLib1)"` with item number 2. A master pool by that name already exists for the library, so a match proves nothing about the add. The new one is probably stored with a `_2` suffix, so I expect `"MasterPool(TapeLib1)_2"`. I loosen the icon-id check to the `21 (master drive pool, not configured)` text, so it does not rely on the exact tag prefix. The onMsgAddDrivePool row sends media agent 2, and `DrivePool(ma2)` is already there. I switch to agent 103 and expect `"DrivePool(nasma1)"`. This assumes 103 is the nasma1 agent in the demonstration data, which I still need to confirm. I also list the pools again right after the add, so the later listing reflects the new pool.

A looser match string risks hitting an older record. I keep the quotes around names so that `MasterPool(TapeLib1)` does not also match the `_2` name. The resolver's "0" fallback is quiet, so a stale handle key surfaces only as a wrong readback.

Other row tables are being brought into line with the same resolver and with what the listings really print. Each row here should fail if its operation is ignored: the description query should return nothing, and the new pool names should be missing from the listing.